The MP3 writer always resamples to the rate picked in its settings. When a caller wants the file kept at the input's own rate, and a constant bit rate kept as set, LAME may quietly choose a different rate or bit rate whenever MPEG cannot hold that pair. The file then comes out unlike what was asked for, with no error. I want a way to ask for the input rate to be kept, and to have the run fail loudly instead of drifting. Callers such as the command-line converter also need to learn beforehand whether a given input rate will work with the current settings, rather than finding out partway through a batch. The Vorbis writer needs the same up-front check.

Today BeginFile creates the LAME handle and throws if that fails. It then calls Configure with the input rate and frame count, and Configure works on the member Encoder. The output rate always comes from MP3SampleRateHz(SampleRate). After lame_init_params succeeds, nothing checks what LAME actually settled on. For VBR, Configure also swaps VBRMinBitrate and VBRMaxBitrate in place when they are reversed, so it mutates the object. It ends by sizing OutputBuffer from the output/input rate ratio.

What I need is an option that keeps the input rate. With it set, the output rate is the input rate, and a constant bit rate must stay the one the user chose. LAME does not refuse an impossible pair. It adjusts the output rate or the bit rate on its own. So after lame_init_params I read back lame_get_out_samplerate and, when VBR is off, lame_get_brate. If either differs from what was asked, I throw an EACSException naming the rate in Hz and the kbps. In VBR mode the bit rate floats by design, so only the rate is compared there. When the option is off, behaviour stays as it was: the configured SampleRate is used and no read-back check happens.

For the up-front query, I could duplicate LAME's rate/bit-rate tables in our code, but that would drift from what the library really accepts. It is better to ask the encoder itself. Takes(InputRate) builds a throwaway lame_init handle in a unique_ptr with LameClose, runs the same Configure on it with zero frames, and reports whether it threw. That needs Configure to take the handle as a parameter and to be const. A const Configure can no longer swap the VBR fields. So I pass std::min and std::max of the two to LAME, and I keep the member swap in BeginFile before Configure runs, so a real run still normalises the settings. The null-handle check moves into Configure, so a failed lame_init in Takes also reads as "does not take". Sizing OutputBuffer is a side effect on the writer, so it moves out into BeginFile after Configure. It keeps the same 1.25 × 8192 × growth + 7200 bound, with growth now read from Encoder.get().

The Vorbis writer gets the matching Takes(Channels, SampleRate). It builds a VorbisEncoder from RunSettings and catches EACSException. The header needs the KeepInputRate field, with a comment saying SampleRate is unused when it is set, plus the Takes declaration and the new Configure signature. The converter's front end probably calls these before queueing inputs, and I should look at how it maps failures to messages.

Edge cases: an input rate of zero still can't divide, because of std::max(...,1) in growth. InputFrames of zero skips lame_set_num_samples, which is what Takes relies on. The exception text builds from std::to_string of the input rate and MP3BitRateKbps(BitRate). In VBR mode with the option set, that message would still quote the CBR figure, which is slightly misleading but harmless.

Tests should cover several things. A common rate with a bit rate MPEG allows at that rate passes Takes and writes a file at the input rate. A pair LAME would silently change, such as a low rate with a high CBR, makes Takes return false and makes BeginFile throw. With the option off, an odd input rate still converts as before. Reversed VBR bounds still encode. And Takes leaves the writer's fields untouched.